Every date field currently fetches the calendar button's arrow icon from the style on its own. The arrow should be drawn once and shared by all date fields in the program, so fields look consistent and creating many fields costs less. The button keeps its "Calendar" tooltip.

TDateField probably adds a single action to its line edit that opens the calendar popup. Its icon probably comes from a per-instance style lookup. That gives every field its own QIcon, with a distinct cacheKey, and the work is repeated for each field. I want one icon built the first time it is needed, probably a function-local static that paints a small arrow into a pixmap. Every TDateField then hands that same QIcon to its action. I choose this over caching the style's standard icon: drawing the arrow ourselves does not depend on the current style returning a usable icon, and a null icon would leave a blank button.

One risk is building the static before a QApplication exists, so it has to be created lazily inside the constructor path. The tooltip "Calendar" stays as it is. The test should build two fields and check four things: each has exactly one action; the icon is not null; the icon renders a non-null 16×16 image; and both icons share the same cacheKey, which proves they share one cached icon. It also checks the tooltip.